The state that belongs to the controller link is spread over loose globals: whether the port is open, the decoded live values, the status message queue, the loader mode, the error-control word, and the free functions that decode replies and step the status line. Nothing ties them together, so it is hard to see what the link owns or to reset and test it as a unit. This state should be gathered into one link object, reached the same way by the main form and by the tests. The link must behave exactly as it does today, and the existing end-to-end expectations must still hold.

The end-to-end link tests read the link's state straight from globals today. They check `Port_Open` after start-up, after `Emu.Vanish()` and after `Emu.Reappear`. They read `Live_Values.Live_RPM` and `Live_TPS` to wait for the needles, and they walk `Status_Queue.Count` and `Status_Queue.Text[I]` to see whether a status text is queued. One test puts a wrapper around the poll decoder by calling `Script_Set_Action(26, ...)`. Its helper struct `Decoder_Back` then restores the decoder in its destructor by passing the free function `Receiv_Current_Data` directly. The form's timer code uses the same globals: `Loader_Mode`, `Port_Open`, `Loader_Reply_Timeout`, `Loader_Watchdog`, `Receiv_Loader_Data` and `Next_Status_Message`.

I am moving all of that into a single link object with one accessor that returns the current link. The form, the live-data unit tests and the lost-write tests will all reach it the same way. Passing a link instance into each fixture would be an alternative, but the form code has no handle to thread through, and there is only ever one active link. A shared accessor keeps the call sites small and makes every caller go to the same instance.

In this test file the work is mostly mechanical, with one real catch. `Receiv_Current_Data` becomes a member function, so it can no longer go to `Script_Set_Action` as a bare function. Both the restore in `Decoder_Back` and the wrapping action have to call it on the current link from inside a lambda. The restore lambda captures nothing and looks up the link when it runs, not when it is built. That matters because the destructor runs at the end of the test, and the fixture still polls after that.

The predicates handed to `Pump_Until` stay captureless for the same reason: they call the accessor on every evaluation. The live-data unit fixture caches a reference to the link, which is fine there as long as the accessor keeps returning the same object across resets. I should confirm that `Reset_All_State` clears the link in place and does not replace it.

Not everything moves. `ComPortError`, `Connected`, `RX_Frame` and `Script_Flag_27` stay globals, and the tests keep reading them directly, for example `Current_Link().Port_Open && !ComPortError`. I am leaving those alone for now so the refactor stays contained. Each touched test file needs the new link header included. The lost-write test also writes `Error_Control_Word` through the link and compares it in its `Request_Clear_Errors` check, so those writes and reads have to go to the same instance. In the form, the `Timer_SendingTimer` reopen condition, `Transmit_Frame`, `ComPortRxChar`, `Reply_Read`, `Timer_ConnectTimer` and `Timer_ErrorTimer` all switch to the link, and behaviour should not change.

There are no new behaviours to test, so the existing expectations are the check. The link test file should keep pinning the same things. The probe repeats with the port shown open and the panel green. The port drops and reopens with the panel turning red and then green again. Nothing is written while the error flag is set. `Live_RPM` reads 800 on the general page. The status queue follows the controller's status byte. The nested receive event inside the wrapped decoder is still ignored after the restore. If any of these shift, the state did not land in the same single instance that the form uses.